Text cells in the key-value extended list editor accept multi-line content, e.g. pasted text containing line breaks. A single field elsewhere keeps to one line. Cells should behave the same and hold only one line, so the stored values stay consistent with field values.

In CKvExtListBase::CreateEditors the text cell editor is a plain QLineEdit on the viewport with no validator. Its textChanged signal goes straight into WriteEditedCell, so whatever lands in the edit, including newlines from a paste, is written into the cell. Fields already hold a single line. I think the cleanest fix is to reuse the same one-line validator, CKvOneLineValidator, that probably does that job for fields, and install it on m_textEdit with the edit as its parent. Stripping newlines inside WriteEditedCell would duplicate that logic and would let the edit show text that differs from what gets stored.

The number editor, m_numEdit, is a CNumEdit and presumably validates its own input, so I leave it alone. Still to check: does the validator reject newlines or replace them in fixup, and does text set programmatically, which bypasses the validator, still need care? A test should paste multi-line text into a text cell and check that the stored value has no line break.